The replay command's screenshots always leave out the pointer and the keyboard focus. That suits tests, but the README's screenshots should show the window as a user really sees it. Replay needs a way to save shots with the pointer and focus left in, and only when shots are being saved.

Right now saveWindowPicture takes a window, path, format and scale and calls CliWindow::windowPicture. That goes through HeadlessSession::grabWindow to wsqt::windowPicture, which always hides the areas from leaveAreas and clears the focused widget before drawing. Nothing along that path lets a caller keep them. I want one choice, PointerAndFocus, declared in qt_window_picture.h, passed down the whole chain. It defaults to left_out everywhere, so existing callers and tests keep today's pictures. I prefer this to a second grab function because the excerpt-picker branch and the encoding stay in one place.

This header needs to include qt_window_picture.h, and the comment should point to CliWindow::windowPicture rather than describe the drawing again. In replay, a new --as-seen flag chooses the kept form, and it is rejected without --shots DIR. Tests should check that the default pictures are unchanged, that as-seen keeps focus, and that --as-seen alone is a usage error.